Every desk test class repeats the same initTestCase, init and cleanup slots. Each one prepares the desks, makes a fresh run directory, starts the desk, and checks that every message box had a scripted answer before stopping the desk. The copies have already started to differ in small ways. The per-test desk lifecycle should live in one place. A test class should have to state only how it differs, such as waiting for the login window's account list or adding an account before the desk starts.

Today the fixture is a plain mixin with a protected constructor and deleted copy operations. Test classes inherit from QObject and from it, so the fixture can hold no slots. Each class therefore writes its own initTestCase calling prepareDesks, an init calling newRunDirectory and startDesk, and a cleanup that checks m_script->unexpected() is empty and then calls stopDesk. The only real variation is that the login-window tests call waitForAdministratorList at the end of init. A few classes also add extra work around a slot: resetting the time source, checking the screen size, setting a printer check, or adding an account before startDesk.

I'll make the fixture itself a QObject subclass so it can declare the three slots as protected Q_SLOTS. Qt's test runner calls them as slots, and a subclass that declares a slot of the same name replaces the base one. For that reason, overrides such as the main-window cleanup or the screen-fit initTestCase must call DeskTest::cleanup() or DeskTest::initTestCase() explicitly. The front-desk init, which must run addAccount between newRunDirectory and startDesk, stays its own slot and calls the helpers directly. I'd rather pass a constructor enum than a virtual hook to capture the wait for the administrator list. The default is InBackground, and the login-window tests pass ReadFirst. The one logIn-style qualified call, DeskFixture::logIn in the super-rights test, needs renaming to the new base name. The existing suites should pass unchanged, including the check that no message box went unanswered.